While processing runs, capturing or restoring the patch state, or an engine-requested rebuild, takes the running engine away from the audio thread between blocks. Blocks that start meanwhile come out silent, so saving a project or loading a preset during playback causes audible dropouts. These operations should run alongside playback without silencing it, and the processor's documented threading contract should say so.

Today the processor's getState and setState comments say the state is read or applied "between two blocks", and process promises silence for any block during which a host thread replaces or reads the engine. That matches the runtime: host threads take the master for a moment between two blocks to capture or restore, and the worker takes it between two blocks for a rebuild. The runtime is being reworked so that the audio thread itself copies parameter values, persistent values and latencies at the start of a block, or applies values read from the text. The text is then written and read on the host thread. A rebuild builds the new master on the worker against its own shell port while the old one keeps running, and the audio thread swaps it in at the start of a later block.

This header only needs its contract updated. getState reflects the state as it stands at the start of a block, setState applies at the start of a block, and process is silent only when there is no engine. There is one edge case: when no block has started for a while, a host thread holds the engine itself, and a block that starts then is still silent. Tests should check that state saves and loads during processing produce no silent blocks, and that the restored values take effect at a block start.